The recycle-bin button and the recent-tabs button always act as if they carry a configured menu, even when the user gave them none. So when either one is placed inside a menu it turns into a sub-menu instead of a command. In a menu, the bin should open the trash and recent-tabs should list the tabs. Each button's own menu should still appear on a right click.

Right now TBGoToRecycleBin::SetParams writes "RecycleBin" into the Menu parameter whenever it is given non-empty params and the user left Menu empty, and TBRecentTabs does the same with "Recent.Tabs.Menu". Both values are then stored as though the user had chosen them. The generic code that reads Menu probably decides from that value that the button is a sub-menu holder. That is the cause: the default menu cannot be told apart from a configured one. I will drop the injected parameter, and TBRecentTabs' SetParams override goes away entirely. Instead, each On_MouseUp pops up its default menu itself through PopUpMenu, and only on a right click.

The right-click popup only runs when the base TActionButton::On_MouseUp returned nullptr and Menu is still empty. A menu the user configured, or any handling by the base class, therefore still takes priority. The base call may destroy the button, so the bin gets the same Weak guard that recent-tabs already uses, and it returns early before touching the trash or the menu. A left click on the bin still opens the trash location. The test should stop expecting Param("Menu") to equal "RecycleBin". Instead it should load a RecycleBin menu, right-click the bin, and check that exactly that menu's entries are shown.